The forecast time tests pin details that are not behaviour. The Japan time zone test insists on one particular zone id when only the conversions matter, and the "all past" row spreads two empty strings over two lines. The tests should assert only what matters and read plainly.

In parsersReadJapanTime I first compare ForecastTime::japanTimeZone()'s id() against "Asia/Tokyo". Then I check that parseDay and parseLocalDateTime turn Japanese dates and times into the right UTC instants, 15:00 the day before and midnight UTC. Those conversions are the behaviour callers depend on, and they already prove the zone is nine hours ahead. The id check only ties the test to one way of building the zone, so I drop it and leave the conversion checks as they are.

In the hours-from-now data, the "all past" row passes "" twice, split across lines by formatting. I put it on one line and write QString() for the empty first and last hours, which says "no value" outright. The columns are probably QString, and QString equality treats null and empty as equal, so the comparison in hoursFromNowAtMostTwentyFour should still pass. I still want to confirm that column type and how the test compares before relying on it.